When I drag a selected block of cells to move it, the focused (current) cell stays behind at its old position for the whole drag. It only jumps to the new spot when I release the mouse. While dragging, the highlighted selection and the focus cell point at different places. The focus can sit outside the block I am moving, and the cells around it repaint oddly. The current cell should travel with the block during the drag, staying inside the selection I see, and end up in the same place after the drop as it does now.

Today the move drag runs through TickCopy. On each tick it computes a column and row offset, DC and DR, clamps them so the block stays within fArea, and moves the selection to the shifted region. fCurrent is not touched there. Only EndCopy, in its move branch before calling MoveRegion, adds the offset between Dest and Src to fCurrent and resets fAnchor. So during the drag the focus cell lags behind the selection, which is the mismatch users see.

My plan is to remember where the current cell was when the copy/move drag starts. TimerTick already records fStartCopyHook at that point, so I will store fCurrent in a new field next to it. In TickCopy, in the branch that computes DC and DR, I place the current cell at that saved position plus the same offsets. If the result differs from fCurrent, I invalidate the old cell, set fCurrent and fAnchor, and invalidate the new one. I base this on the saved start position rather than adding deltas each tick, because the offsets are absolute from the source and clamped, so the focus can never drift. If the drag returns to the origin, the focus returns too. With the focus already in place, the offset adjustment in EndCopy's move branch has to go, or the cell would be shifted twice. The fill branch keeps setting fCurrent from fCopyHook.

Open points: if a move drag can be cancelled, the focus would now stay where it was dragged, so the cancel path probably needs a look to restore it. While here, I am renaming EndMoving, the row/column move finisher, to DropMovedBlock, in MouseUp and the header, so it reads less like EndCopy's twin. A test should drag a block by a few cells and check mid-drag that fCurrent has moved by the same offset and lies in the selection. It should also cover a drag clamped at the grid edge, and check that after the drop the current cell matches what it was before this change.